Today a function file given at start-up can only be read as a plain file. There is no way to load a file's first function into x alone or into h alone. The web page and command-line users need this to restore or share a student's x and h from a saved session or a link. Such files should be read after the ordinary files. The option must be refused together with --csv or --cases, because those read their functions only from the ordinary files.

Right now fwk_init walks the arguments and calls read_function_file for each non-option name. That function always passes QV_NONE to read_in_data, so every start-up file lands wherever the default reading puts it. I want read_function_file to take the target (QV_NONE, QV_X or QV_H) and pass it through to read_in_data. The existing argument loop keeps passing QV_NONE. fwk_init's signature is shaped like main's argc/argv and is called as faltwerk_main, so I won't thread new parameters through it. Instead, main calls a small set_startup_files beforehand and stores two pointers. fwk_init then reads the x file and the h file after the loop, in that order, so they win over whatever the plain files set.

The pointers come from the c_str of launch_options strings in main. These probably outlive the program run, but that should be confirmed. An empty string means no option was given, so I check for both null and empty. The launcher needs the --x and --h value options, usage text, and refusal with --csv and --cases. Tests should pin the parsing, both refusals, and that a file given with --x fills x and leaves h untouched. A read failure should still show the existing failure message.